In the key signatures drill, typing a letter A to G on the keyboard does not pick a key. Only the mouse works. Plain letters should choose the natural key of that letter. Shift with a letter should choose the key beside it that carries a sharp or a flat, such as Bb, C#, F#, Gb, or in minor G#m and C#m. Alt with a letter must keep working for the window's own button shortcuts, for example "&Display".

KeySignaturesWindow lays out its key buttons in pairs. For each letter, but[2 * letter] is the natural key and but[2 * letter + 1] is its sharp or flat neighbour. That makes a keyboard mapping straightforward: the letter index picks the pair and Shift picks the second button of the pair. A shared answer-keys helper is probably being added for the sight-reading windows, where letters should answer even with Alt held, ahead of the menu bar. I want to reuse it here with a flag that leaves Alt alone. I could write a keyPressEvent override in this window, but that would duplicate logic the other drills share. Clicking the button also keeps the click behaviour identical to a mouse press. Minor mode changes what the buttons mean, for example Shift+G gives G#m instead of Gb. Some slots have no minor key: Shift+A gives Ab in major and nothing in minor. Going through the button means whatever the button does in each mode is what happens.

The test opens the window in the main window and first presses Alt+D. It checks that this still triggers "&Display": read_mode turns off and note_position is 1. It then runs a table of letters with and without Shift in major, switches to minor through but[minor], and runs the same table again. For each case it compares current_key to the expected key. Where minor has no such key, it checks that current_key is unchanged.